In the bivalent operating modes, the dimensioning page sets the bivalence temperature from the heat source's temperature at the dimensioning point instead of from the outdoor temperature where the search stops. With a ground probe whose brine stays near -2 °C, that gives a wrong switch-over point. The bivalence temperature should be the dimensioning point found.

Right now SetMinDimPunktTemp walks t upward from t0 to kHoechsterDimPunkt and calls GetDimWerte(t) at each step. In cases 1 and 2 it sets bivalenzTemp to static_cast<int>(w.quellTemp), which is a source temperature truncated toward zero. For sources that track the outdoor air the two values happen to be close. For a probe they are not, because its brine stays at about -2 °C, so the bivalence point ends up near -2 no matter where the search stops. The fix is to assign bivalenzTemp = t. That value is already an integer outdoor temperature, so no rounding is involved.

Cases 0 and 3 currently write bivalenzTemp back into w.quellTemp on a local copy, which does nothing. I'll drop that line and make w const. I'll also update the header comment to say that in the bivalent modes the point found is also the bivalence temperature. In the test, the search stops at 5 where the source is at 4.5, so the expectation changes from 4 to 5.